The model file test has a few lines that are not laid out the way the project's formatter would write them. The table of expected bone names in the by-name test has columns that drift out of line, and an inline comment in the skinned-triangle test does not line up with the comment on the line after it. Every run of the formatter over the test sources therefore rewrites this file and creates noise. The file should match the formatter's output exactly, with no change to what any test checks.

The expected-name table in BonesPartsMaterialsAndAnimationsComeBackByName lists 27 wide-string bone names across four rows. The first column is one character too narrow. Entries such as L"pelv", L"l_elbow" and L"l_ankle" get one space fewer after their comma than the formatter gives when it aligns that column against L"lo_mouth", the longest entry in it. In SkinnedTrianglesFollowThePose, the "the top of the head" comment sits two spaces after its EXPECT_NEAR. The next line's "nothing moved, nothing redone" comment sits further right, so the formatter wants to pad the first comment out to the same column. Nothing is wrong with the logic. The file just does not match its own formatting rules.

I will apply the formatter's output rather than adjust the spacing by hand, so the result is exactly what a later formatter run produces. In the table, only whitespace between elements changes. The names, their order and the count of 27 that the loop and the GetBone(27) check depend on all stay the same. Both comments keep their text and stay on their lines.

Other test files probably have the same drift and should be formatted in the same pass. One example is a ScreenToWorld call in the scene tests that the formatter would break after the equals sign. A scene test being added at the same time should come out already formatted. No new test is needed, because no behaviour changes. The check is that the suite still passes unchanged and that running the formatter again leaves this file alone.